Converting text between the core's encoding and Qt strings currently sits inside the message-box code, so forms and labels reach into message boxes just to convert text. Finding the running executable is also done inline in startup. Each job should have its proper home, so it can be reused and tested on its own.

Right now StartModules reads /proc/self/exe with std::filesystem::read_symlink and falls back to argv0 on error. That logic belongs with the settings-path helpers in Unit3, next to SettingsExecutablePath, so it can be tested there. I'm moving it into Unit3::RunningExecutablePath and also falling back when the resolved path is empty, not only on an error code. Startup then just passes argv0 through, and drops its <filesystem> include.

The core-text conversions, TextFromCore and TextForCore, live in message_boxes only by accident. Every caller (the settings form, the main form's position labels, Guarded, the message handler here) really wants an encoding helper. I'm moving them to a separate core_text module with ToQt and ToCore, keeping the same rule: valid UTF-8 passes through, anything else is read as Windows-1252, and characters that can't be written become "?". Tests should pin down both decoding paths, the "?" substitution, and the fallback to invokedAs.